Sweeping stale locks can delete a pending lock file that another process has just created but not yet locked. The maker creates the file first and takes its lock a moment later, so a concurrent sweep can mistake it for abandoned and break a live lock attempt. The sweep should remove a pending file only when the process that made it no longer exists.

Today `SweepStale` walks the directory and passes every name that starts with `kPendingPrefix` to `RemoveIfAbandoned`. That function opens the file non-blocking and, presumably, treats "nobody holds a lock on it" as proof that the maker died. The maker only locks the file after creating it, so there is a window in which the file exists unlocked while its maker is alive and working. A sweep landing in that window removes it, and the maker then goes on with a lock file that has vanished.

The maker's pid is already part of the pending file's name, right after the prefix. I'll parse it with `strtol` and probe it with `kill(pid, 0)`. Success or `EPERM` means the process exists, so the file is left alone. A pid that fails to parse or is not positive is also skipped rather than guessed at. Only when the process is gone do we fall through to the existing open-and-check logic, which stays as a second guard. If the pid has been reused, the file merely lingers, which is the cautious side. `RemoveIfAbandoned` now takes the directory and the bare name so it can read the pid, and `SweepStale` passes them separately. Tests should cover two cases: a pending file named with a live pid and never locked survives a sweep, and one named with a dead pid is removed.